When the database refuses a PIN, for example a Latin-1 byte sent to a server that speaks UTF-8, the server quotes up to six characters of the value in its message. The program masks that quote, but if the PIN itself contains an apostrophe, double quote or backquote, the mask can stop early. The rest of the PIN then appears in the log, on the debug console or in the preview's output. No part of a PIN may ever appear there, wherever a quote character stands in it. The check should guarantee this for such PINs, not just for one plain value.

Today the end-to-end test sends a single PIN, "\xFCQXZVJW", through a data source without CHARSET=latin1. It runs the import in log mode and in debug mode, then runs the preview. In each case it expects the message "Incorrect string value: '***' for column" and the column name AswPin. It also checks a fixed list of fragments: the raw byte, its escaped forms and the three-letter runs of the PIN. That PIN has no quote character, so it never tests how the masking behaves when the server's quote is ambiguous.

The cause is in the masking of the engine's words. It tries to find each quoted text and mask it, keeping the statement's own names. A PIN such as "\xFC'-QXZV" makes the server write '\xFC'-QXZ...'. The apostrophe inside the PIN, followed by a character that could end a quote, looks like the end of the quote. Whatever follows is treated as free text, so letters of the PIN would come through. A shorter piece left after the apparent end is probably also below the four characters at which an unquoted secret is masked wherever it stands. The same risk applies to a double quote or a backquote.

The code suggests a smarter quote parser: one that decides which apostrophe really ends the quote by looking at the character after it, and still keeps the names in quotes. I reject it. From the message alone, an apostrophe in the secret followed by "-" or a space cannot be told apart from a real closing quote. Instead, the masking keeps the words before the first quote character of any kind and replaces everything from there with "***". The unit expectations change to match: "Incorrect string value: ***", "Data truncated for column ***", "Duplicate entry ***". The cost is that the column name after the quote is gone. The test must stop expecting AswPin and instead expect the words before the quote. The line "Fehler in SQL_Gzs301Asw_Write(): -1722 - AWN: 100001" should still appear.

This end-to-end test needs to loop over several PINs. Each puts the quote at a different place in what the server quotes: after the byte, in the middle, at the end of the quoted part. There should be variants with a double quote and a backquote, and one with letters before the Latin-1 byte, "QX\xFC'-ZV". Every quote is followed by "-", a character that could end a quote. Each PIN gets its own record with the PIN in field 8. It runs through log mode, debug mode and the preview, under a trace that names the PIN.

The forbidden fragments should come from each PIN rather than a fixed list. I take every two-character window that holds one of the PIN's letters or its Latin-1 byte, plus "\\xFC" and "xFC" for how the server writes that byte. Windows made only of quote and dash are left out, because those could occur in the program's own words. Two characters is tight enough that any surviving piece of the PIN of two characters or more that holds one of its letters or its Latin-1 byte fails the test.

The preview must still exit with 1 and the import with 99. The table count check moves inside the loop, so each PIN confirms that nothing reached GZS301ASW. Tables are not reset between PINs, so a zero count after each one also shows that no earlier PIN wrote a row.